The Windows configuration window lags behind the Qt one in several ways. Closing it with Alt+F4, the close box or the system menu throws away an unsaved label design or printer list without asking. Tab never reaches the printer grid. The grid's columns stay fixed when the window grows. The test printer choice has no caption. There is no keyboard way to switch pages or open About. After Add Printer, focus stays on the button. Maximizing can leave stale drawing. Both windows should behave alike and should not lose work silently.

Today the window never handles WM_CLOSE, so DefWindowProc destroys it straight away and nothing checks for unsaved edits. The editor's text also never reaches the model on the Revert and Test Print paths: `revertToLast()` and `testPrint()` take no argument. So the model probably cannot tell whether the design was edited. I want the model to get the current `reLabelDesign_` text in both calls and to decide closing through `mayClose`. I'll wrap that in a `FormCloseQuery()` so the tests can call it directly. WM_CLOSE then destroys the window only when `FormCloseQuery()` agrees. The one check covers Alt+F4, the close box and the system menu's Close.

Column widths are hard-coded to 117 in `buildPrinterGrid` and again in `applyDpi`. The Qt side computes them with `gridColumnWidth` from how far the window is wider than its first width. I'll do the same in `layoutPrinterPanel`. I take the client width minus `atDpi(kClientWidth)`, bring it back to 96-dpi units with MulDiv, pass it through `gridColumnWidth`, and scale the result with `atDpi`. That keeps the rule the same on both sides regardless of DPI. The DPI change path probably calls `layout()` anyway, so the loop in `applyDpi` becomes redundant and goes. I set a column's width only when it differs, so a plain resize doesn't make the header repaint for nothing. The existing test still expects `scaled(117, dpi)` at the start size, so `gridColumnWidth(0)` and the shared constant must give 117. That needs a check in the shared header.

For the keyboard, the grid gets WS_TABSTOP, matching Qt's StrongFocus with tab key navigation off. Page switching and F1 can't live in the window procedure, because the focused child gets WM_KEYDOWN and the dialog manager would swallow Ctrl+Tab. So I'll add `preTranslateMessage`, which looks at messages for the window or its children before `IsDialogMessageW`. Ctrl+Tab and Ctrl+Shift+Tab, and Ctrl+PgDn and Ctrl+PgUp, step the page through `pageAfter`. Focus then moves to the tab control, since the old focus may sit on a page that is now hidden. F1 without Ctrl opens About. The same function then runs `IsDialogMessageW`, so the message loop has to call `preTranslateMessage` instead of calling IsDialogMessage itself. I still need to check where the loop does that.

About also goes in the system menu, after a separator. Its command ID must be below 0xF000 and a multiple of 16, since WM_SYSCOMMAND masks the low four bits. I compare `wParam & 0xFFF0` and let every other system command fall through to the default. The test printer combo gets a static caption before it, with SS_NOPREFIX, in a fixed-width slot. The combo narrows from 120 to 96 so the button row doesn't grow much. The caption joins `editorPage_` so it hides with the page.

After Add Printer, focus goes to the first row field, the Source Printer, but only when `addPrinter()` reports success. If it returns false, there may be no new row to type into. On WM_SIZE, maximizing moves every control at once, and Windows only repaints the newly exposed part. So I invalidate the whole window, children included, after `layout()`.

The tests should pin these down. The grid style now has WS_TABSTOP. Revert with unsaved edits asks: Cancel keeps the text, and No reloads the saved file. WM_CLOSE with a changed design and printer list asks once per attempt. Cancel leaves the window and the saved file as they were. Yes saves both files and destroys the window. With nothing changed, `FormCloseQuery()` returns true and asks nothing.